The front-end tests only pass when each test runs in a fresh process. When the suite runs in one process, state carries over from test to test. A forced SDL_VIDEODRIVER setting stays in the environment after its test ends, the recorder keeps earlier tests' calls, and the no-renderer lock check stops being valid once a renderer has run. The tests should be independent of their order and of how they are grouped into processes.

Today the test that checks a failed window creation calls setenv to force SDL_VIDEODRIVER to a driver that does not exist, and it never puts the old value back. Any later test in the same process then inherits the broken driver. The fixture tears the renderer down in TearDown but never clears the recorder, so one test's recorded calls can leak into the next. MapLockHoldsBackTheRenderThreadsCopy also opens by checking that LockMap and UnlockMap do nothing without a renderer. That only holds if no renderer has ever been started in the process, which cannot be promised inside this fixture once other tests have run.

I'll use the shared scoped environment helper, which restores or unsets the variable on destruction, in place of the raw setenv. The fixture gets a SetUp that calls Recorder_Clear. The double lock and unlock move into the GfxWithoutRenderer test, placed first in its file, where a renderer has plausibly never started. That placement still depends on test order, and the comment there should say so. The map-lock test then checks only the render thread being held back.